Startup catch-up loses index rows when it should not, and keeps rows it should drop. If a disk is not mounted when the app starts, its mount point is just an empty folder, and catch-up treats that as "everything was deleted" and wipes the disk's rows. It should keep them until the disk is back, then catch up as usual. Separately, a scan that runs into a folder deleted and recreated mid-walk can leave rows under a folder that has no row of its own. No later folder change ever reaches them, so they stay stale for good. Catch-up should clear them and index the folder again where it still exists.

Catch-up already leaves a missing root alone, as the existing AnAbsentRootKeepsItsRows test shows. An unmounted disk is different: its mount point usually still exists as an empty directory on the filesystem above it. The root stats fine, lists as empty, and the diff against the index deletes everything. I want a check that a root is actually available before catching up with it. A root counts as available if it is a directory and at least one of these holds: it sits on a different device than its parent (something is mounted there), it is not empty, or the store has no rows below it. An empty folder on the parent's device that the index still fills is taken as an absent disk, and its rows stay. I could parse the mount table instead, but the device comparison plus an emptiness check is local, needs no platform-specific parsing, and matches exactly the state that causes the damage.

The second issue comes from the scanner. A folder can be deleted and recreated while the walk passes it, so its listing is read but its own entry is not. The scanner side is being tightened so it no longer enters such a folder, but databases written before that may still hold orphaned rows. At startup I'll ask the database, opened read-only, for the distinct parent_path values that have no row of their own, keeping only those inside the indexed roots and not equal to a root. Going through the distinct parents means one lookup per folder rather than per row. Rows under those folders are removed, and wherever the folder still exists on disk it is walked again.

One legitimate case must be left alone. With excludeSystemJunk on, a junk-named folder such as "._resource" has no row itself, yet its contents are indexed, so rows below it are correct. A folder that still exists as a directory and matches the junk rule is therefore skipped.

The tests should pin down both behaviours. For the mount point: index a disk folder, move it away, and put an empty folder in its place. Catch-up should report no change and keep the rows. Then restore the disk with its "sub" folder removed; catch-up should change things, drop sub/b.txt and keep a.txt. For the orphans: remove "back" from the store and inject ghost rows under "back" and under a "gone" folder that has nested levels. After catch-up, the index should equal the disk minus the junk folder's own entry. foldersNew should be exactly 1 (for "back"), and a second run should change nothing.